Rendering the treemap always fills in the per-pixel hit-id buffer, even when the result only becomes a saved picture and nothing will ever be clicked. Picture export should be able to skip that buffer, with colours identical to the on-screen render.

Today `render(pal, width, height, pixels, gradients, scale)` fills both `rgba` and `ids` in a `TreemapPixels`. The hit ids only matter for mapping a mouse position back to an item. A picture export draws, saves and throws the result away, so the id buffer is wasted allocation and writes, probably large at export resolutions. Rendering and then clearing `ids` would still pay that cost. A separate render path just for pictures would duplicate the shading code, and the two could drift apart. So I'll give `render` a trailing flag that defaults to producing ids. Existing callers stay as they are, and the export path passes false. That export call site and the declaration still need updating.

The important edge is that turning ids off changes nothing about shading, border or free-space colour; only the id writes are skipped. The ids vector should stay empty rather than be sized and left at zero. In `FlatShadesBorderAndIds`, after the gradient render, I'll render the same layout with the same arguments into a fresh `TreemapPixels` with ids off. The test checks that its `ids` is empty and its `rgba` equals the id-producing buffer byte for byte.